The background JPEG (imgBack) is the only picture still stored as baseline sequential. It was kept that way on purpose for faster decoding. Every JPEG asset, the background included, should now be progressive, and the asset validation test should require this with no exceptions.

Today the JpegPicturesAreLosslesslyOptimisedAndDecodeToTheDrawnPixels test walks each JPEG's marker segments from offset 2 and stops at the start-of-scan marker 0xDA. It sets `progressive` when it meets a start-of-frame 2 marker. It then expects `progressive` to be true for every name except "imgBack". The comment explains that the background stays sequential because it decodes about four times faster. Now that imgBack is to be re-encoded as progressive too, the exception has no purpose. The test should simply expect progressive for every picture.

The regenerated imgBack.jpg has to decode to the same drawn pixels, so the existing PixelDigest check still pins the optimisation as lossless. I also need to update the comment, keeping the note that no APPn metadata beyond JFIF is allowed. The asset itself probably has to be re-encoded elsewhere.